The same UTF-8↔QString conversion helpers and the same single-OK-button warning/error message-box notifier are copied across the form layer, the export grid and the options dialog. They should live in one shared place so the copies cannot drift apart and new windows can reuse them.

Today the form header defines inline ToQt/FromQt. The grid source keeps its own anonymous-namespace ToQt/FromQt, and the options dialog has a third copy named ToQ. There are also three near-identical notifiers, each showing a QMessageBox with Warning or Critical and a single Ok. QtNotifier captions its box with texts::kApplicationTitle over parent_. The grid's BoxNotifier uses applicationDisplayName over owner_->window(). The options dialog's MessageBoxNotifier uses applicationDisplayName over parent_. I want one header holding the conversions and a MessageBoxNotifier that takes a parent and an optional caption. QtNotifier then becomes a thin subclass that passes the application title, and the grid and options dialog use the shared class directly.

The grid code sits outside namespace kanaru, so it needs using-declarations for ToQt/FromQt. The options dialog's ToQ calls become ToQt. The grid header's BoxNotifier forward declaration and the now-unused QMessageBox includes go away. One difference I have to settle is that the grid boxes were parented to window() rather than the widget itself, and I need to check that the shared class still treats that the same way. A test should pin down the caption each notifier uses, and that Warning shows the warning icon while Error shows the critical icon.